Several modules each expose JSON converters under the same generic names, serialize_result/deserialize_result and serialize_plan/deserialize_plan. At call sites such as the manifest or tests, these names don't say which record type they handle, and overloads on different plan types are easy to confuse. Give each converter a name that identifies its record type.

The screen module today defines serialize_result and deserialize_result for ScreenResult, and write_result and read_result pass them to util::write_json and util::read_json. The reframe and hook modules both declare serialize_plan and deserialize_plan, for ReframePlan and HookPlan respectively. Outside a namespace-qualified call, a reader can't tell which type is meant. The manifest builder writes hook::serialize_plan, which hides the type behind the namespace. I'm renaming to type-qualified names: serialize_screen_result, deserialize_screen_result, serialize/deserialize_reframe_plan and serialize/deserialize_hook_plan. For the hook list reader, the new name is visit_hook_plan_list. I'm keeping the read_result, write_result and read_plan wrappers as they are, since their file-level meaning is already clear.

Each header declaration must change along with its definition. So must every caller, including the manifest serializer and the hook test's parse helper. Other callers probably exist and need a search. The JSON output and strictness don't change, so the existing round-trip tests should pass unchanged once they use the new names.